Two gaps in loading the equipment configuration. First, a misspelled key such as `nmae` or `unti` only raises an "unknown key, ignored" warning. The file still loads and quietly loses the setting. It should be an error that names the key and, where a known key is close, suggests it. Second, a project that wants the library's system alarm pool (IDs 800 to 898) must write every entry by hand. A `standard_system_alarms = true` switch under `[system]` should supply the missing ones, and any entries the file writes itself should stand.

Today the loader checks each table's keys and reports a stray one only as a warning: "point: unknown key, ignored", "system.log.TRACE: unknown key, ignored", "digital[0].nmae: unknown key, ignored". The configuration still loads. So `nmae = "x"` or `unti = "sccm"` drops a setting without stopping anything, and the operator may never read the warning list. The only notion of the system alarm pool in the loader is a `kSystemAlarmFirst = 800` constant. Nothing fills the pool, so every project that relies on those alarms has to list them itself.

For unknown keys I want an error, not a warning. To check keys I need the known keys of each kind of table: system settings, modules, drivers, enums, digital, analog and string points, functions, alarms and datalogs. The point kinds share a common set and each adds its own. With those lists I can measure a case-insensitive edit distance from the stray key to each known one, counting a swap of two neighbours as one edit. A close match adds `(did you mean "unit"?)`, and a far one leaves the message as plain "unknown key". Section names and the log categories under `system.log` go through the same check, so `alarm` suggests `alarms`. I keep this inside the existing check pass rather than stopping at the first bad key. That pass already collects every bad record and goes on, so the error for `digital[3].unti` should sit in line order among the others.

For the pool, I move the bounds next to the standard vocabulary as `kFirstSystemAlarm = 800` and `kLastSystemAlarm = 898`, and add `add_standard_system_alarms`, which the new `standard_system_alarms` system key triggers. It walks the IDs in order and skips any that `find_alarm` already finds. Each alarm it adds gets the name "SYSTEM_ALARM_<id>", level 1, the text "System alarm|系统报警", and the choices Retry, Ignore and Abort with their bilingual labels. Because it appends after the file's own alarms, every record the file wrote keeps its index. A file entry for 805 with its own level, text and choices stays exactly as written, wherever the file lists it.

Edge cases matter here. ID 899 lies outside the range, so it must not appear. With one file alarm inside the pool, 98 are added, not 99. A file alarm outside the pool, such as 5001, is untouched. A pooled alarm should carry no module, `used` set, and an empty description.

The tests need to follow. The suspicious-configuration test can no longer hold `nmae`, a `point` section or a `TRACE` log category, because those now fail the load. I strip them and drop their three expected warnings, leaving only the duplicate-name warnings. In the check test I add `{ name = "PM1.Flow", unti = "sccm" }`. That shifts the alarms line from 6 to 7 and adds the expected message at line 5.

A new test loads one digital point plus alarms 5001 and 805, with the switch on. It pins the count at 2 + 98, and pins the indices: 5001 at 0, 805 at 1, 800 at 2, 804 at 6, 806 at 7, 898 at 99, and 899 missing. It checks that the file's 805 keeps level 2 and its single ABORT choice. For 800, 806 and 898 it checks every field of the generated record. The shared list of bad configurations gains cases for a slip of a known key, a key like nothing known, an unknown section, and an unknown system key and log category.